The whole-cycle test checks the updater's terminal output against its own hard-coded copies of the user-facing messages: files updated, the database-updater warning, the "cannot process the downloaded file" error, the list of files not updated, and "all files are current". These copies duplicate wording that other tests already hold. When a message is reworded, this test drifts out of step or has to be edited separately. The test should take its expected messages from the same shared source the other tests use, so the wording lives in one place.

Right now the test declares kUpdated, kDatabaseWarning, kCannotProcess and kNotUpdated as literal UTF-8 byte strings. The "all files current" check embeds a fifth literal directly in the Contains call at the end of PublishedFilesReachTheUsersInstallationByteForByte. None of these is tied to any other definition of the texts, so nothing makes them change when a message changes. I want to pull them from a shared set of run texts in test support, which the other update-run tests can probably use as well.

The catch is the form. The shared texts are probably stored the way another harness records a run's output, not the way the terminal shows it. Each appears to carry a leading label ending in ": ", and some may continue past a "\n\r" line break. A small helper, Said, turns a recorded text into what the terminal prints. It keeps everything after the first ": " and cuts at the first "\n\r" if there is one. That leaves a single line that Contains can match against the captured output. Errors are a special case because the terminal prints them after the "Greška: " prefix, so kCannotProcess puts that prefix back in front. The literal in the final check becomes a kAllCurrent constant built the same way.

Edge cases: if a recorded text had no ": ", find would return npos, and adding 2 would wrap around to start at offset 1. The shared texts have to keep that label. Whatever defines them also needs to declare kUpdated, kDbWarning, kCannotProcess, kNotUpdated and kAllCurrent in namespace test. The assertions themselves stay as they are, so the test still pins down the exit status, the presence of each message, and the empty table rows.